Today the program folder is refreshed only when a user reruns setup after an upgrade. A folder that an older Livrano set up keeps its old skin files, manual and airline list until that happens, and nothing marks which version wrote them. Livrano and every livrano-cli command that uses the folder should notice this when they start and refresh the untouched files the same way setup does. A changed airlines.cfg should get the installed one beside it as airlines.cfg.new. The user should be told in one line what was done.

Setup already writes Livrano.sha256 in sha256sum's format, and a second run replaces only the files whose recorded hash still matches. The record says nothing about which version wrote it, so nothing can tell that a folder is older than the running program. I'll put a first line in the record, "# Livrano " followed by LIVRANO_VERSION. The existing test that checks the start of the file has to expect that header before the airlines.cfg hash line. Because the header is a comment, sha256sum can probably still check the files, but that needs a look.

For the start-up refresh I'll reuse the setup logic instead of writing a second path. Program gets an optional path to the shared files. It calls refreshProgramFolder before LoadAirlineList, because the airline list and the skin may be among the refreshed files. A refresh that fails leaves every file whole, and the program goes on with the folder as it is. The GUI shows the note on the status line, and the CLI commands print the same note on stderr prefixed with the command name. Passing no shared files keeps the old behaviour for callers that have none.

A test should pin down the upgrade path. After the scenario where the user's own airlines.cfg is kept, I'll empty Livrano.sha256 so the folder looks as if an older build set it up. Then running `list` with --program-folder must report the exact line: refreshed for this version, airlines.cfg kept, the new one as airlines.cfg.new, and the counts 0 replaced, 0 added, 1 kept. The setup command's listing should also say why airlines.cfg.new is there, and its help footer must describe the version record and the refresh at start.